When the strategy dialog is open and its settings are rewritten elsewhere, for example through the settings panel reloading from the database, the dialog keeps showing stale values. Any edits typed into the dialog also still show. The open dialog should refresh to the current stored values, so users don't see outdated settings or save them back.

Today the strategy dialog reads its values from the engine when it opens and then keeps whatever is in its controls. The settings panel can reload settings after something else rewrites them in the database, but nothing tells an already-open CStrategyDialog. So its fields, like the in_tick line edit with ID 1100, keep the old or hand-edited text. I want the panel to emit a signal when it has reloaded (SettingsReloaded), and the dialog to expose a slot (ReloadFromEngine) that re-reads from the engine and repopulates its controls. Keeping this a loose signal/slot link is better than having the panel reach into the dialog directly. Whoever owns both objects wires them, and neither has to know about the other.

The test should open the dialog and type "55" into control 1100. It then changes in_tick to 31 in the database, checking that exactly one row is updated, and calls ReloadSettings on a panel connected to the dialog. The field must then read "31", which shows that the reload overwrites unsaved edits and does not merely fill empty fields. This needs the settings panel header in the test.